The tokenizer accepts numeric spellings such as a lone ".", "7.", ".e5", exponents far outside the representable range, and mantissas with more digits than fit in a long double. Some of these tokens then fail, or may fail, when the literal is converted to extended, double or huge-float precision, even though tokenizing succeeded. Any number the tokenizer lets through should always convert. Missing digits count as zero, overflow becomes infinity and underflow becomes zero. This must also hold for the real and imaginary parts of complex literals and for negated values. A user should never see an error after the scan has already accepted the number.

The tokenizer decides what counts as a number, and the float and complex literal classes convert that text later through GetExtended, GetDouble and GetHuge. These two steps disagree. The scanner lets through forms like "." or ".e5" that have no digits at all. It also allows exponents such as "1e99999999999", which probably overflow an int if the exponent is parsed naively, and tiny values like "1e-99999999". The conversion path probably assumes well-formed, in-range input, so it throws or gives garbage exactly where the scanner was lenient. I still need to check the conversion routines themselves to see which ones use library parsing that rejects empty mantissas or signals range errors.

I would rather make the conversion total than tighten the scanner. Rejecting "." or huge exponents at tokenize time would change which programs parse. The stated rule is simpler and easier to defend: absent digits mean 0, and out-of-range values saturate to infinity or zero. The exponent has to be accumulated with clamping so the arithmetic cannot wrap. Very long mantissas such as "12345678901234567890123.5e-22" must still round correctly to long double. "1e400" is finite in extended precision but has to become infinity when narrowed to double, so each precision needs its own saturation. Negation has to carry through, and GetHuge with 30 digits must not throw for infinities or zero.

The test should run each spelling through a real statement, once as a plain float and once inside a complex literal as "(x, -x)". It collects the literal tokens by cloning them in an OnStatement callback and expects exactly two. It then compares the real value, the complex real part, the negated imaginary part in extended and in double, and checks that GetHuge does not throw. That pins down zero-filling, overflow, underflow, precision rounding and sign handling together.